Start-up is slower than it needs to be because both sound mixers are opened, and so the sound card's driver is loaded, as soon as system commands start, even if the user never issues a sound command. Opening should wait until the first sound command, such as mute, volume up or recording on, actually needs a mixer. That first command must still act on the playback and recording devices and the recording line that the program settings chose. If a saved name matches nothing, device 0 and the default recording line are used.

At present StartSystemCommands goes through CreateMixers, and the mixers are opened on device 0 there. The default recording line is chosen there too. LoadProgramSettings then reopens each mixer by name with OpenByName, looks up RecLine with FindSourceLineByName, and falls back to ChooseDefaultRecLine. Every open loads a driver, so this cost lands on start-up whether or not sound is ever used. The existing test checks RecLine.Line.Source right after start-up, and that assumes the line has already been chosen eagerly.

I want CreateMixers only to prepare the mixers, with opening deferred to their first use. The settings code should not open anything itself. It should record the chosen device names and line through a new ChooseSoundDevices. That function keeps the choice for when the mixers open, or applies it at once if they are already open. It also stays with device 0 or the default line when a name does not match. Keeping the name-to-line comparison on the saved wide string matters, because a line name outside the code page would otherwise never match. The first sound command of any kind has to trigger the open, then act on the chosen devices. Its kind does not matter.

In the tests, the "no microphone" case can no longer look at RecLine before any use. Instead it dispatches scRecOn and checks that source 0 got volume 32767. A new test sets up two cards, calls ChooseSoundDevices for card B, and asserts that OpenDevices is 0 before dispatch and 2 after. It does this for scSoundOff, scSoundVolUp and scRecOn, checks each target on card B, and checks that card A stays untouched. The settings-file test that saves RecLine probably needs to touch PlaybackMixer first so the lazy open has happened.